The five header values a write rewrites (bottom exposure, normal exposure, print time, transition layer count and advance mode) are spelled out by hand in several places: when the write plan is built, in its field count, and in the plan's array sizes. After a successful write, the app's loaded header must also match what went to disk, which means yet another hand-kept list. If these lists drift, the file and the app's state disagree without any warning. There should be one list of these fields, with every use, and the count, following it.

Today make_patch_plan fills plan.header_fields with five hand-written field calls. Each names a position from HeaderFieldPositions, the old bytes from the loaded SliceHeader, the new bytes from the PatchedHeader, and a literal size of 4, 4, 4, 2 or 1. kHeaderFields is a bare 5 with a comment naming the fields, and PatchPlan sizes header_fields and header_by_position with their own 5s. Nothing connects these. I also need a way to copy the rewritten values back into the loaded header once the write succeeds, and writing that as a sixth list would make drift more likely.

I plan to put the list in the header next to PatchedHeader, as a constexpr for_each_patched_header_field. It calls a visitor with three member pointers per field: the position, the loaded value and the patched value, in the plan's order. I add kPatchedHeaderFields for the array sizes, and a static_assert that counts the visits so the number cannot fall out of step with the list. I considered a table of offsets or an X-macro. The visitor keeps each member's real type, so the byte encoding can be chosen by overloading value_bytes on float, int32, int16 and uint8, and the size can come from sizeof of the loaded member rather than a literal. The same visitor gives take_patched_header, which assigns the patched values into a SliceHeader and leaves every other member alone. The command code that makes the state follow the written file should probably call it; I still need to check that path.

The result has to be byte-for-byte what the hand-written version produced. The sizes match as long as the members are float, int32_t, int16_t and uint8_t, so I should confirm those types in SliceHeader and PatchedHeader. The uint8 encoding puts the value in the first byte with zeros after it, as the old brace form did, and i16_bytes keeps its high-byte-first order. The index-based filling keeps the list order, and order_by_position and mark_shared_bytes still run afterwards. Adding a field of a new type would need another value_bytes overload, and the compiler would point that out unless the type promotes to int, as uint16_t does, which quietly picks the int32 overload.

Tests should build a plan from a known header and check that each header field's position, old bytes, new bytes and size are exactly what the explicit version gave, including the 2-byte transition count and the 1-byte advance mode. A second test should run take_patched_header on a header with distinct values and check that the five fields take the patched values while every other member stays as it was.